Runs that use the finite polygenic model write none of that model's output. There is no record per sweep of its genes' allele frequencies and effects, of the genotypes of the selected individuals, of the within-cohort variances, or of the cumulative genotype counts. Post-processing needs these records to summarise the genes, so the model should write its output files the same way the QTL part already does.

This header declares the writers for the per-sweep output: the QTL rows and headers (iqtl, gqtl, cohort QTL) and the prior-variance files POA.out and POD.out. It has nothing for the finite polygenic model. The driver now creates the FPM records and runs SampleFPM, and the gene prior variances are now sampled over the QTL and the FPM genes together. So the model runs but writes nothing. I am declaring row writers for ifpm.out, gfpm.out, cohfpm.out and cumgtp.out, plus headers for the first three. They sit beside the QTL writers and take the same Run, ivector of selected individuals and ostream arguments, so the sweep loop can call them in the same way.

The comments should carry the file contracts the readers depend on. maximFPM slots are always written. A slot holds a gene only when it exists and its status is non-zero, because the slots grow with the genes. An empty slot writes zeros in ifpm.out and code 9 in gfpm.out. cohfpm sums, over the genes, the within-cohort variance of their additive values. Tests should check that a slot beyond polygene.size() writes as empty, that 100 or more genes stay separated from n_traits in the ifpm head, and that the gfpm codes line up with the selected individuals. cumgtp has no header declared here, which probably matches its separate keep rule. The call sites and the post-processing readers still need a look.